The procedure's graphs (histograms, QQ, probability, P-P and CDF plots, in both single and comparative forms, plus the rotated variants) need a way to be looked up by their template name, the same way tables already can. Without that, the output layer cannot tell which data object feeds which graph or what kind of graph it is. As a result these graphs cannot be rendered alongside the procedure's tables.

The output side can already resolve table templates; `find_column_look` returns a pointer into a template_look or nullptr when nothing matches. There is nothing comparable for graph templates, yet the new renderers need to know, for a name like "orbo.kestravine.Graphics.QQPlotRotated", that it reads "QQPlotData" and draws as a "qq" plot. I'll add `find_graph_template`, which takes a string_view name and returns a `const graph_template_def*` into a static table. Each entry holds the full template name, the data object name and a short kind. The kinds are "histogram", "qq", "prob", "pp" and "cdf". A plain static array with a linear scan matches how the lookups here already work, and the list is short. A map would add setup without any benefit. Unknown names return nullptr, so callers can fall back the same way they do for tables.

The rotated and comparative variants deliberately share their base's data object and kind. The QQ and prob generators emit the eight names from just "QQPlotData" and "ProbPlotData". Which variant it is gets decided inside the renderer, not by the lookup. The graph_template_def type probably needs declaring in the header. A test should check that every one of the 14 names resolves to the expected data object and kind. It should also check that a near-miss or short name returns nullptr, since the comparison is exact.